The block filler for the random source only produces plain uniform values in [0, 1). Code that needs centred, scaled noise, (RandomUniform() − 0.5) × span, has to take those values and transform them again, or draw them one at a time. Either way it loses part of the speed the block path was written for. I want a bulk call that yields the centred, scaled values directly. Each value must be bit-for-bit what the one-at-a-time expression gives, and the call must leave the source's seed exactly where drawing the same number of values singly would.

Today `fillUniform` handles counts below 8 by calling `RandomUniform` in a loop. Larger counts use four interleaved LCG chains. Each chain steps by A⁴ and C4 modulo 2³², so the multiplications do not wait on each other. Seeds are collected into a 256-entry block, and a separate loop converts each block to doubles scaled by 2⁻³². At the end the seed is recovered from the output: the last value times 2³² is exactly the last seed. That recovery only works because the output is the raw seed times a power of two. A centred, span-scaled variant cannot read its seed back from what it writes.

So I want to pull the seed generation out into a helper in an anonymous namespace, `fillSeeds`. It takes a conversion callable that receives each block with its start offset and size. It sets `random.seed` to the block's last seed after every block, so no caller has to reconstruct it. `fillUniform` becomes that helper with the existing scale-by-2⁻³² conversion.

The new centred filler passes a different conversion. Its exactness argument goes like this. A 32-bit seed times 2⁻³² is exact in a double, and subtracting 0.5 is exactly (seed − 2³¹) × 2⁻³². XORing the seed with 0x80000000 and reading it as a signed 32-bit integer gives precisely seed − 2³¹. Signed conversion to double also maps onto vector lanes more readily than unsigned conversion. Multiplying by span × 2⁻³² rounds once, like (u − 0.5) × span, because scaling by a power of two is exact. That holds as long as span × 2⁻³² stays a normal number, which is not a concern for ordinary spans.

I could instead call `fillUniform` and then subtract and scale in place. That would also be exact, but it makes a second pass over the output and keeps the unsigned conversion. Doing the conversion per block, while the seeds are still hot, keeps it to one pass.

I also want to drop the count-below-8 fallback. The helper handles short counts: when fewer than four values remain, the tail loop takes them from the lanes in order. A count of zero runs no block and leaves the seed untouched, as before. The header needs a declaration for the centred filler, documenting that it matches (RandomUniform() − 0.5) × span exactly. Call sites that currently build centred noise by hand probably want to switch to it, but each one still needs a look.

The existing test runs blocks of various counts against single draws. I want it extended so that for every count, a source started from the same seed fills centred values with a span of 400. Each value should equal (expected − 0.5) × 400 with an exact comparison, not a tolerance. The resulting seed should equal the one the single draws end on. Covering counts below 4, exactly 4, just past a 256 boundary, and zero pins down the tail handling and the per-block seed update.